The benchmark that times keeping a profile save on disk does not follow the project's formatting style, while the test files around it are being brought into line. Its include block has a blank line between the local bench header and the project header. Several lines run well past the column limit: the two `insert` calls for the genre and detail lists, the long document name, and the two `printf` calls that report median and p95. The file should be reformatted to the shared style so that automatic formatting leaves it untouched and reviews show only real changes. Its behaviour must stay exactly the same.

The benchmark builds a profile map with a language, two lists of three strings, a preview flag and a server timestamp. It wraps that map in a KeptDocument under a long document name and times writing it to disk with a sync and a rename. It also times removing the file once the write is done and writing the same bytes without a sync, then prints the median and p95 for the first two and only the median for the last. None of that logic needs to change. The file simply does not match what the formatter produces. The other test files being reformatted show the rules: project and local headers sit in one block with no blank line, and overlong lines wrap after the first argument with continuation lines aligned.

The approach is to apply the formatter's output and not hand-edit toward some other layout. If I hand-wrapped lines differently, the next run of the formatter would undo my edits and produce noise. So I remove the blank line between BenchFigures.h and documents/PendingWriteStore.h. I break each `data.insert` for the selected genres and selected details after the key, with the QCborArray on the continuation line. For `name`, I put the QStringLiteral on its own indented line after the equals sign. I wrap the two long `printf` calls after the first median argument, so the percentile call goes on the next line.

Edge cases are few. The format strings must stay byte-for-byte identical, including the aligned padding inside them, because that padding lines up the printed output. The Japanese string literals must not be re-encoded. The order of the array elements and the argument order must not change. The `plainMs` line and the "Keeping one profile save" line already fit the limit and stay as they are.

No other logic changes with this. Because no behaviour changes, no new test is needed. The check is that the benchmark still builds and prints the same three result lines, and that running the formatter over the file afterwards reports no differences.